The rule for normalising a test's net rule and option count is written out separately in several places: the result page, the single page, the page set, the answer sheet, scoring, and the command-line tool. These copies can drift apart. The generated pages and the desktop scoring should agree on one rule, so pupils' nets come out the same everywhere.

Right now netLine in the result page hard-codes the rule. A netRule of 0 means no penalty ("Götürmez"). A netRule of 4 subtracts a quarter of the wrongs. Any other value falls back to a third. The same normalisation (4 or 0, otherwise 3) is repeated in SinglePage and in the page set. Option counts are clamped to 2..5 in several places, and Scoring has its own arithmetic. I want one shared core/TestRules header with effectiveNetRule, effectiveOptionCount, netScore and isOptionLetter, and every caller uses it.

In netLine, I take the effective rule once. A rule of 0 still gives the plain formula. Any other rule builds the divisor from the number, so 3 and 4 produce the same text as today. Because effectiveNetRule probably still maps unknown values to 3, fallback behaviour should stay the same. That needs a look when I write the header. Tests should check the script text for 0, 3, 4 and an out-of-range value. They should also check that the page's scoring matches the desktop scoring on shared vector cases.